The library assumes only one thread calls it at a time, and its process-wide state is not guarded at all. Callers on several threads can see each other's last error and overwrite each other's returned strings. A call can also lose the shared block object partway through when another thread re-opens the API. The library should be callable from several threads at once: each thread gets its own last error and return buffers, and no call is cut off mid-use.

Today ProcessState holds everything in one unguarded struct. That is a unique_ptr to TPluginsSharedMem, a plain bool APIInitialized, a single u16string LastAPIError, a fixed 65536-byte ReturnBuffer and a LongReturnBuffer. Two threads calling in together race on all of it. One thread's error text replaces another's, and a string handed back in ReturnBuffer can be overwritten before the caller reads it. If one thread's OpenAPI replaces SharedMem while another is working through it, the unique_ptr frees the object out from under that call.

I'll take the error and the two buffers out of ProcessState and make them per thread, in link/ThreadState.h. Per-thread storage is a better fit than a mutex here. A lock would keep the data consistent, but a returned pointer would still point into a buffer the next call on another thread overwrites. SharedMem becomes a shared_ptr that is only read and replaced through CurrentSharedMem and ReplaceSharedMem, presumably taking a copy under a lock or with atomic shared_ptr operations. A call keeps the object it started with alive until it finishes. APIInitialized becomes std::atomic<bool>. The METHOD pair store still needs a look, since it is shared and written at runtime. ResetProcessState and ReleaseProcessState have to clear every thread's error and buffers, not just the calling thread's. Every place that touched the removed members has to switch to the thread-local accessors. Tests should pin down three things. Two threads keep distinct last errors. Returned strings survive concurrent calls. A call in progress keeps its block object through a concurrent OpenAPI.